The layout editor's core types still carry the old Borland-style names. The item class is TConfigItem with a ListBoxID field, the model is TLayoutModel, the inspector model is TObjInspectModel with a FieldCount constant, and the config window hands out its inspector through ObjInspectWindow(). These names stand out against the rest of the codebase, which uses plain CamelCase types, snake_case members and lower-case accessors. I want these types and members to follow the project's naming style, with no change in behaviour, so the code reads consistently. The test suites and the demo program must keep compiling and passing under the new names.

Today the frame window tests find rows by walking Window().Model().ListedItems() as const TConfigItem pointers and returning item->ListBoxID when the label matches. Item() hands back a TConfigItem* from the same list. The focus and drag-and-drop tests reach the inspector fields through Window().ObjInspectWindow()->Field(n), using either LabelEditBox() or ValueEditBox(). None of this does anything wrong. The problem is the naming. The T prefix, the PascalCase data member and the ObjInspect accessor name don't match the style used elsewhere. Examples are image_window(), which the config window tests already call, and snake_case fields in general.

The rename covers four things together. TConfigItem becomes ConfigItem, and its ListBoxID field becomes list_box_id. TLayoutModel becomes LayoutModel and TObjInspectModel becomes InspectorModel, with the static FieldCount constant becoming field_count. The window accessor ObjInspectWindow() becomes inspector_window(), to pair with image_window(). I'm keeping member functions that are already in CamelCase as they are, such as Label(), ModifiedFlag(), GetVarValue, RowIndent, FieldCount() on the widget, and Field(). Renaming them too would widen the change well past the types and data members that actually clash. I'm also not adding typedef aliases for the old names. Aliases would leave two spellings in circulation, and every user is inside the project, so a clean cut is easy to do.

This test file only needs mechanical updates. The RowOf loop uses the new item type and field. Item() returns ConfigItem*. Every ObjInspectWindow() call becomes inspector_window(), including the keyClicks target and the label box of Field(1) used as the drop target. The same substitutions apply in the config window tests, the frame close fixture, the layout model tests and the demo's main. The demo's rowIn lambda refers to the names with the pix:: qualifier, so those must stay qualified. The library headers and sources that define these types also have to change, and I'll grep for any leftover T-prefixed uses, including comments and strings.

No new tests are needed, because the behaviour is the same. What must hold after the rename is what the existing tests already check. Row numbers equal each item's position in ListedItems(). The inspector widget's FieldCount() matches InspectorModel::field_count. Keys typed in an edit field still edit the text. A folder dropped on the label box still opens the new site and saves the old site's edit. If everything builds and these pass unchanged, the rename is complete.